The cairo reference code is duplicated. The cairo-versus-ours benchmark keeps its own cairo surface wrapper, its own rounded-rectangle path and its own gradient-stop helper. The pixel comparison tests keep another copy of the same path and stop helpers. The shared cairo reference header already exists for tests. Because the copies can drift apart, the benchmark's cairo numbers may not measure the same drawing the comparison tests check against. One set of cairo reference helpers should serve both the tests and the benchmarks, with each benchmark's drawing and timing left as it is.

Today the benchmark includes cairo.h directly. It defines a small Cairo struct that creates an RGB24 image surface of the benchmark's width and height, creates a context, and destroys both in its destructor. It has an add_stops that feeds each ColorStop to cairo_pattern_add_color_stop_rgb, and a rounded_path built from four cairo_arc calls. The comparison test file has a near-identical rounded_path and an add_stop that uses the rgba variant. The shared header already provides test::CairoCanvas, which owns a surface_ and a cr_. So the wrapper, the path and the stop helper each exist more than once.

I want rounded_path and add_stop to live once in the shared cairo reference header as inline functions in the test namespace. The header's comment should say that benchmarks include it as well as test programs. The comparison tests then pull both in with using-declarations and drop their local copies.

For the benchmark's Cairo struct, I could delete it and construct test::CairoCanvas everywhere. Keeping a thin Cairo that derives from test::CairoCanvas and passes the benchmark's width and height is smaller, and it keeps every benchmark body's "Cairo k;" unchanged. I still need to confirm that CairoCanvas creates the same RGB24 surface the old struct did, because a format change would alter what the benchmark measures. The fields become accessor calls, so every k.cr and k.surface turns into k.cr() and k.surface(). The mask surfaces in the icon benchmark are still created and destroyed locally, which is fine. The benchmark's add_stops stays as a loop over the Gradient3 stops and calls test::add_stop. The direct cairo.h include goes away, since the shared header includes it.

There are two edge cases. First, add_stop passes alpha, where the benchmark's old helper used the rgb call, which is implicitly opaque. Every stop in three_stops and night has alpha 255, so the resulting patterns should match. Second, the test file's old rounded_path used the file's float pi, 3.14159265f, while the shared version uses a double pi. That slightly shifts the arc endpoints the comparison tests draw on the cairo side. The difference is far below a pixel, so I expect the max_difference tolerances still hold, but I want the shape cases rerun to be sure. The test file still needs its float pi for other uses, so it stays. The benchmark's own double pi likely stays for the angled gradient and radial setups.

Beyond these two files, the header's add_stop takes an Rgba, so the header must already see that type, or it needs an include; I'll check. The benchmark build target probably has to be allowed to include the test reference header and link cairo through the same dependency the tests use. I also have to look for any other test or benchmark that defines its own rounded_path or add_stop in a namespace where the new inline ones would collide or become ambiguous.

As for verification, the existing comparison tests, the rounded-shape cases and the gradient cases, must keep passing within their current bounds. That confirms the moved helpers draw the same paths and stops. The benchmark has no correctness test, so it is enough that it builds, runs every BM_Cairo_* case, and produces timings of the same order as before.